When the dev host runs the plugin, the plugin's router discovery searches whatever network the machine happens to be on. Test runs therefore behave differently from one machine to the next, and a real router could be touched by accident. By default, discovery should stay on loopback, where no router answers. A developer should still be able to point discovery at a chosen interface or address, or use the system default the way players do.

Today the options parser has switches for the listen address, the player name, allowed join networks and the HTTP limits. Nothing controls where UPnP discovery looks, so the plugin uses the system's default interface. To fix this I am adding an upnpInterface string to Options, defaulting to "127.0.0.1". I am also adding two switches: --upnp-interface IF, which sets the string, and --upnp, which clears it. An empty value means the default interface, as players get. I am using a clearing flag rather than a magic value such as "default" or "auto", because a real interface could have that name.

Validation stays loose, since the value can be an interface name or an IPv4 address. It rejects a missing or empty value, anything over 64 characters, and anything containing a space, tab, newline or carriage return. The error names both accepted forms. Outside this parser, main has to hand the value to the plugin, probably through an environment variable set before the plugin loads. The usage text needs both lines. Tests should check three things. First, "kz router open" on the default loopback ends in the no-router-found status. Second, a value such as "eth0 x" makes the program exit with status 2. Third, that exit carries the --upnp-interface error message.